A stream's /Filter array can list any number of filters, and Decode runs every one of them. Each stage may expand its input up to the decoded-stream limit, so a long chain multiplies the work. The chain length should be capped: stages past a fixed count are passed over, as unknown filters are, and the short chains real writers produce keep working unchanged.

Today Decode builds its steps with FilterChain from the stream dictionary and applies each one in turn to the data, with nothing bounding how many steps there are. Each stage may expand up to the decoded-stream limit, so total work grows with the length of the chain. Writers use two or three filters. I'll add kMaxFilterChain, set to 8, to the limits header and trim Steps to that length right after the empty check. Steps then can no longer be const. Cutting the list, rather than rejecting the stream, matches how unknown filters are already passed over: the data simply stops being transformed at that point. The image decoder builds its own filter list, so it needs the same cap applied there.

The test is a nine-stage chain: seven Crypt stages, then two RunLengthDecode stages. The eighth filter, the first RL, should decode, and the ninth should be left untouched.